Every undo test builds its own game by hand: a recorder, an engine with a seeded random source, the first deal, and often a separate auto-player. The same steps are repeated in the property tests, which also wire up a fake clock and other options. The noise hides what each test checks, and a change to the setup has to be made everywhere. I want the undo tests to use one shared, concise way of starting a game, with seed and similar options. The test for undoing Ace transfers should also check the whole board after the move, not just a count and the points.

Today each test in TestUndo opens with the same three lines: a `Recorder`, a `GameEngine` built over it with `std::make_unique<SeededRandom>(seed)`, and `g.firstGame()`. Where moves are dragged, an `AutoPlayer` is built over the engine as well. TestProperty does the same and also sets a clock closure over a local `now`, sets sound, and sets `rec.answerYes`. Nothing in these steps differs between tests except the seed, sometimes the level, and whether the deal should happen straight away. That is the need: the setup is duplicated and buries the test logic.

I plan to move this into a shared test header that both test files include in place of `recorder.h` and `engine/autoplayer.h`. It will hold a `Game` object that owns the recorder, the engine, the auto-player and the clock value, and takes an options struct with designated initialisers: `seed`, `level` and `deal`. In the undo tests, `Game game({.seed = seed})` then replaces the three lines, and `game.player` replaces the locally built `AutoPlayer`. I prefer this to a plain helper function that returns an engine, because the engine holds a reference to the recorder, and the player and clock need to live just as long. One object that owns all of them keeps those lifetimes right without anyone having to think about them.

The defaults need care. Tests that used seed 1 now write just `Game game`, so the default seed must be 1. Otherwise `undoTakesBackTransfers` and `undoOfKingMoveRestoresPoints` would start from a different deal before `lay` overwrites it. `lay` probably replaces the whole layout anyway, but the reshuffle count and the first labels come from the deal, so I keep the default at 1. The fixture probably installs a clock by default, which these undo tests never did. That should not affect undo, but it still needs a look. The property test needs `.deal = false` because it sets sound and `answerYes` before calling `firstGame` itself. `undoLeadsBackToTheDeal` passes `.level`, which means the fixture must apply the level, presumably through `btn_stufeClick` as that test does today. It must do so in the same order relative to the deal, or the seeded boards change.

In the undo file, the rest is a mechanical rename of `g` to `game.g`. The loops over seeds in `undoAfterReshuffle` and `newGameStartsANewUndoList` keep their bounds and `continue` conditions. Each round builds a fresh `Game` inside the loop, just as it builds a fresh recorder and engine today.

In `undoTakesBackTransfers` I also want a stronger assertion. It now checks only `targetCount(1) == 3` and points of `10 + 3 * 50`. I will compare `boardText()` against the full expected text instead. That text shows Karo up to the Drei on the first target, Bube, König and Dame of Kreuz on pile 2, the remaining Karo run on pile 5, "Punkte:      160", "Züge:         1" and three reshuffles left. A comment explains that the 160 is 10 for the move plus 50 for each Ace, Zwei and Drei. Clang-format must be switched off around the literal so the columns stay aligned.

The undo checks that follow stay as they are: board equal to the image taken before the move, target 1 empty, Karo Ass back at pile 1 position 1, points 0, and the Punkte and Züge captions reset. All tests should pass unchanged apart from the added board text assertion.